Property-list writing puts dates with fractional seconds into `<date>` elements, because session starts and saved games take their times from the clock. Standard plist readers accept only whole seconds and refuse the entire file when they see a fraction. Written dates should use the standard whole-second form so other tools can open our files.

Today the Date case of `writeValue` checks the value with its own inline test: the seconds must be finite and no larger than 1e16 in magnitude. It then writes `dates::iso8601(v.date())` directly. Clock-derived values such as 1700000242.2 therefore come out with a fraction. I'll move the range test into `dates::inRange`, assuming it keeps the same limits; I still need to confirm that. I'll also round down with `std::floor` before formatting. Flooring rather than truncating matters for dates before 1970: -0.25 has to become 1969-12-31T23:59:59Z, not the epoch. It also means .999 never carries over into the next second.

Reading stays tolerant, because older files we wrote already carry fractions. The tests should parse the output with a plain XML reader and check that every `<date>` matches the whole-second pattern. They should include a negative date and a date inside an array. A separate test should confirm that text with and without fractions still reads back to the right seconds.